Splitting a large input into chunks costs more than it needs to. Every chunk that ends before the buffered data does gets copied out of the pending buffer, and the leftover is then shifted down. Each chunk should hand over its bytes without that bulk copy, while offsets, the first/last flags and lines that straddle chunk boundaries stay exactly as they are.

When `CChunkSource` cuts a chunk, it only moves `m_pending` if the cut falls at the very end. Otherwise it copies `cut` bytes with `left(cut)` and then calls `remove(0, cut)`, which moves the tail to the front. The cut is usually near the end of a large buffer, at the last line break, so nearly all of a chunk is copied once and the buffer is churned again. I want the chunk always to take `m_pending` by move and `truncate(cut)` it. Only the partial line after the cut gets copied into a fresh buffer, which becomes the new `m_pending`.

Because more reads are appended to that fresh buffer, I reserve room for the tail plus `m_chunk + m_chunk / 2 + 2`. That is probably enough that the next chunk's reads don't reallocate, though it is worth checking against how the read path actually grows `m_pending`. I skip the reserve once `m_ended` is set, since nothing more will arrive. When the cut is at the end, the tail is empty, so this one path covers both cases. The cost is that a chunk's buffer keeps its spare capacity, which seems acceptable. Tests should pin down chunk bytes, offsets and first/last flags, including a line that spans a boundary and input that ends with and without a final line break.